The settings store is addressed with bare string keys such as "LastUpdateCheck" and "SkippedVersion", and there is a separate typed getter and setter for each kind of value. Nothing ties a key to its type, and each file keeps its own copy of the spelling. Callers and tests should instead name settings from one shared, typed catalogue. That way a misspelled key or a mismatched read is caught at compile time, and every file agrees on the name.

Right now the updater tests work straight from literals. The first-check flag is read with SettingsStore::standard().boolean(FirstCheck::key()). The last-check timestamp is seeded and checked with setString("LastUpdateCheck", …) and string("LastUpdateCheck"). In Updater itself, lastCheckKey and skippedVersionKey are private QStringLiterals. The QuitModel tests also spell out "QuitPreset" and "QuitKeep" by hand. The store is moving to typed keys, where a key carries its value type and one value/set pair replaces the string, stringList and boolean variants. That means every caller should take its key from a shared SettingsKeys header. Keeping local string constants would bring back exactly the drift this is meant to remove.

In this test file I include SettingsKeys.h. flagSent reads SettingsKeys::firstCheckSent through value() instead of going through FirstCheck::key(). dueCheckRunsSoonAfterStart sets and compares SettingsKeys::lastUpdateCheck. I have to check that value() on a QString key returns std::optional<QString>, so that QCOMPARE against now.toString(Qt::ISODateWithMs) still compiles and still means "stored and equal". I also have to check that the bool key's value() returns something flagSent can hand back as a bool. The key text has to stay exactly what earlier versions wrote, or existing users lose their last-check time. The store test that reads what earlier versions wrote should pin that down. This test still checks that a due check runs once and records the clock's time.